The section file format lets a user describe a cross-section only with profiles, hand-typed outlines and circles. Anyone who already has the section drawn in CAD has to copy its coordinates in by hand. The wanted outcome is a `dxf` statement that names a DXF file, optionally with `skala=` and `warstwa=`. It should work after `otwor` too. A relative path should resolve from the section file's own directory, and a name containing blanks should be quoted. A bad drawing should report an error on its line. Writing the section back should reproduce the statement exactly as it was written.

Today the parser accepts G, MS, siatka, profil, obrys/punkt/luk/koniec, okrag and the otwor prefix. isShapeKeyword lists only profil, obrys and okrag as things otwor may precede. A shape is an outline, a circle or a profile, and sectionText writes each one back. parseSection takes only text, so it has no idea where the file came from. readSectionFile reads the bytes and hands them on without keeping the path. That is the missing piece: a drawing referenced by a relative name needs a base directory.

My plan is to give Parser a base directory through its constructor. parseSection gains a baseDir argument that defaults to empty in the header, which means the current directory. readSectionFile passes the parent path of the file it read, or "." when that is empty. I will do the import at parse time, through the DXF importer's importDxf with a scale and a layer. Deferring it to sectionLoops is the other option the code suggests. I reject it because sectionLoops is pure and should stay free of file reads, and because a read failure should surface as a parse error tied to the line, through fail. The Shape therefore gets a new kind, Rysunek. Its Drawing keeps the path exactly as written, the optional skala, the layer and the imported outlines.

"dxf" goes into kKeywords and into isShapeKeyword, so `otwor dxf ...` works. For the file name I need a quoted form. I will add nextQuoted to Words. It skips blanks and, if the next character is a double quote, returns the text up to the closing quote. An unclosed quote is flagged separately so the message can say a closing quote is missing rather than that the name is missing. Options that follow are name=value words. skala must be a number and strictly positive; the check is written as !(k > 0), so NaN also fails. warstwa must not be empty. A repeated key, an unknown key, or a word without '=' or starting with '=' is an error. When the import fails I report the drawing path with the importer's message, or "przerwano" if it returned no text.

Writing back has to round-trip. appendDrawing quotes the path when it contains a space or tab, or when it starts with a quote. It emits skala only if one was written and warstwa only if non-empty, so a file without options comes back unchanged. A path that contains a quote in its middle and also a blank would not round-trip. I accept that as an edge case.

Elsewhere, shapeOutlines has to handle Rysunek by cleaning each imported outline, and it should complain when the drawing yields no closed outline. sectionLoops should check drawing loops with the loopFault used for obrys, not the builtLoopFault used for profiles, since this geometry is user-supplied. Holes inside a drawing come from nesting, so its outlines stay solid unless the whole statement is preceded by otwor. The header comment listing the grammar needs the dxf line as well.

Tests should copy sample DXFs beside a scratch .wts file: one in a subdirectory, and one whose name contains a space, used as an otwor with a scale. They should check the kind, line, otwor flag, skala, layer, outline count, and the scaled right edge. They should also confirm the loops and their otwor flags, that sectionText reproduces the text exactly, and that parseSection with an explicit baseDir finds the files. A second test should show that a bad drawing reports the right line.